A theme's working copy in SPTEMP can now carry a numbered name instead of the theme's WorkName, when that name is already taken by a scratch file, a file a theme reads, or another theme's copy. Closing a view still works out the files to delete from WorkName. It can therefore leave the real working copy behind, or delete a file that belongs to something else. Closing a view should remove exactly the working copies its themes used, and keep any copy that a theme of another view still uses.

ViewWorkFiles walks the view's themes up to lastSlot. For each theme it collects two sets of files: those of the selection layer, and those of the working copy under "SPTEMP/" plus WorkName. It skips a name that otherViewHolds finds in a theme of another view, scanning views 1 to 100 and slots 0 to 120. The trouble is that WorkName is no longer the working copy's file name once core::WorkCopyName can return a numbered WorkCopy. The delete list then points at the bare name, which may be another theme's copy or a fixed scratch file. The sharing check also compares the wrong field on the other views' themes.

I build the base from core::WorkCopyName(t) and run PlainFileName on that name. I also make otherViewHolds compare what WorkCopyName gives for each theme of the other views. Because otherViewHolds takes a pointer to a ThemeRecord field, and WorkCopyName is a function, I turn the parameter into any callable that returns the name. A small selLayerOf keeps the SelLayer check as it is. A second overload would also work, but it would duplicate the loop. The folder part comes from core::WorkFolderName, so the name lives in one place.

The edge cases are these. When WorkCopy is empty, WorkCopyName falls back to WorkName, so themes with unnumbered copies behave as before. Names still compare without regard to case. A test should give a theme a copy numbered "_2" and check that closing its view deletes the SPTEMP files under that numbered name and not under WorkName. It should also check that nothing is deleted when a theme in another view has the same copy name. Other places that derive the working copy's path or name from WorkName probably need the same treatment, and they still need a look.